The round seal's emblem can only be a BMP named in the design's fixed lines, and it is drawn pixel for pixel at preview scale. Users want to use an SVG, PNG, JPEG or BMP of any size and give it a width of its own. They also want an optional darkness threshold, and a copy of the picture kept inside the design so it still draws when the file goes missing. Exports at print resolution should keep the picture's fine detail rather than the coarse preview, and an SVG should stay vector shapes.

Today this test file exercises the emblem only as a bitmap of the fixed lines. An `EmblemSettings` of enabled, x, y and a path is painted into the preview and checked with `inked` and `darkPixel`. The emblem is changing. Its settings now carry a file, a width, a threshold and an embedded name and data, and drawing goes through a cache. So I need tests that show every kind of picture lands where and how big it should, both on the preview and in the recorded ink at print scale.

The main test is data-driven over format, picture side, wanted width, threshold, and whether the file is missing with only its copy present. It also covers the bitmap of the fixed lines and the vector case. I build each picture the same way, white (or transparent) with a black square over its middle half, so one expected rectangle serves every row. It sits at 20,30 offset by a quarter of the drawn width, where a width of 0 means the picture's own side. For the SVG I write the markup by hand; the raster kinds go through a `QBuffer` save. I put a Cyrillic name in the path so non-ASCII files are covered. In the non-fixed-lines rows I also leave a black bitmap in `emblem.path`, so the test pins that the chosen picture wins over it. I check that pictures appear in the ink ops exactly when the source is not SVG, since vector emblems are drawn as areas.

To measure position I want a bounding box of dark pixels. A per-pixel loop over a 1200 dpi image is slow, so `darkBox` converts to mono with a threshold and scans bytes. It has to handle either palette order and mask the spare bits of the last byte. `inkAtScale` paints only the top-left part of the field that the square needs, at `k1200Dpi`, which is 1200 dpi with the 40 mm field spanning 198 preview units. The tolerance is the larger of 1.5 output pixels and one source pixel scaled up, because an enlarged 40-pixel BMP can only be as accurate as its own pixels. JPEG gets threshold 128 because compression blurs the edges. The SVG copy row uses threshold 200 to exercise a threshold on a vector source.

Two edge cases get their own tests. The first is a one-pixel line in a 2000-pixel-wide picture spread over 198 units. That line is a tenth of a preview pixel, so the preview shows nothing, but the 1200 dpi ink must keep it. I require at most two dark pixels per row and the line present on at least 95% of rows. The second is a threshold test on a flat grey of 100. The background's rule (threshold -1) makes it ink. A threshold of 100 does not, because ink must be strictly darker, while 101 and 255 do and 0 does not. It runs both scaled and at native size, in preview and ink.

The cache test pins its invalidation. The same settings return the same drawing, and a new width gives a new preview size. A file replaced under the same name shows its new aspect, 40 by 20. A deleted file yields nothing and `examineEmblem` reports Missing. A valid embedded copy restores it, and a junk copy gives NotBitmap. One more check keeps backward compatibility: a PNG named `.bmp` is still NotBitmap when it sits in the fixed lines, but it draws when it is the emblem's file.

Beyond this file, the export tests need to confirm an SVG emblem produces no embedded image in PDF or SVG output. The command-line and design-file reading and writing tests need the new emblem lines, including a damaged copy and a size limit. Those probably belong in their own suites, and I still need to look at them.